A record set currently holds every cell of an opened query or table as a QVariant in one large row-major array. Big lists, with tens of thousands of rows and many repeated short codes, take too much memory and are slow both to read and to sum. They should use less memory and open, read and sum faster. Nothing visible may change: every cell must read back exactly as stored, with the same kind, letter case, null versus empty text and UTC wall-clock dates. Editing one cell must not touch any other row, and sorting and totals must behave as before.

Today m_data is a single std::vector<QVariant> laid out row by row, m_rows times the field count. The inline value(row, fieldIndex) indexes straight into it, and rowPtr hands out a pointer to the start of a row. Each cell is a full QVariant. readRows fills the array by calling reader.value() for each cell and passing the result through convertRead. When conversion fails with ConversionError, it stores the raw value instead. For large lists this is a lot of allocation and per-cell overhead, and a sum has to build a QVariant for every cell it visits.

I plan to store the data by column instead: one RecordSetColumn per field, built from the field's type. Only a forward declaration goes in the header, so the column layout stays out of the public interface. Because cells are no longer addressable QVariants, value(row, fieldIndex) moves out of line. rowPtr gives way to rowValues, which returns a copy of a row, and storeValue, which writes one cell. I also add number() so sums can read numeric cells without a QVariant; it returns false for text, or for a value not of its field's kind, so the caller falls back to the general path. Sorting needs a compareCells that works on columns.

While reading, appendRead pulls cells directly from the sqlite3_stmt that RowReader now exposes. Dates are parsed from the raw bytes into milliseconds of UTC wall-clock time. The keepUnconverted flag keeps today's behaviour of storing values that do not convert. makeColumns must run in open() and in readRows, and requery's failure path must clear m_columns.

The test should check kind, case, null versus empty text, both date forms and integer versus double across many rows and repeated texts. It should also check that an edit to a shared text stays local, and that a sort puts null first, then empty text, then the rest case-insensitively and stably.